A failed build does not report its end reliably. A failing RUN step sends BuildFailed with only the raw stderr, and before any cleanup. Other failures, such as a bad build source or a failing nested build, send no event at all. Event consumers need every build to close with exactly one BuildFailed, carrying the error's message and sent after cleanup, or one BuildComplete.

Today `BuildRun::run_commands` sends `BuildFailed{.error = output->stderr_text}` as soon as a command exits non-zero. That happens before the container is removed and before the error is turned into its final form, so the event text ("boom\nbang\n") does not match the message the build returns. Any failure outside that path ends with an empty event stream. I plan to drop that send and report in one place instead. `ImageBuilder::build` wraps the work in `build_image` and sends `BuildFailed` with the error's message once `remove_temporaries` has run, or `BuildComplete` with the image id. This also covers nested builds: only the outer build reports.

In the pipeline test I stop hard-coding the BuildFailed line in the expected events. When the result is an error, the test appends "BuildFailed " plus the outcome. Because that message can contain the context path, each recorded event goes through `harness.placeholders` before the comparison. The test then checks that the closing event comes last and matches the expected outcome once placeholders are applied.